Several gateway tests each build their own copy of the same fixed envelope facts (system version, UUID, user IP, serial, date, time, signing key). The copies have already drifted apart. I want one shared, deterministic set of facts that every test uses, differing only in signing key.

Today this test file has a local facts() that fills an app::EnvelopeFacts by hand with version 8.0, a fixed UUID, userIP 10.0.0.2, serial 42, a fixed date and time, and kKey. A benchmark-style test and a fuzz round-trip test repeat the same block. The benchmark uses 192.168.1.5 as the IP. The fuzz test uses 127.0.0.1 and never sets serial at all. Nothing in the tests seems to depend on these differences; they come from copy and paste. So I'll add one test-only helper, gatewaytest::fixedFacts, that takes the signing key, since each file has its own key, and keep each facts() as a thin wrapper so call sites stay put.

The shared helper settles on one IP and one serial, so the three files may no longer agree with their old values. Envelope.ExactText compares exact envelope text, so if userIP or serial is written into the envelope, its expected string probably needs updating to whatever fixedFacts returns. The fuzz test now gets a serial it didn't set before. That should be harmless for a round trip, but I'll check that it still verifies. The include path also needs a look: this file includes the header as "app/gateway/FixedFacts.h", while the others use "tests/app/gateway/FixedFacts.h", so the include directories must resolve both, or the paths should be made the same.